When the parameter file path is built from a tools folder that already ends in a separator, the path comes out with a doubled separator. That path shows up in user-facing messages and looks wrong. The path should read cleanly with exactly one separator before "Param.dat".

Right now ParameterFilePath always joins folder, kPathSeparator and "Param.dat". The tools folder is stored with its trailing separator, so the result has two separators in a row. The OS probably still resolves it, which may be why nobody noticed. But the same string goes into messages shown to the user, where the doubled separator is visible. I could strip the trailing separator where the folder is stored. That risks changing how other callers build paths from it, so I'll make the join itself tolerant instead.

The join needs to check whether the folder already ends in '/' or kPathSeparator and skip adding one if so. I accept '/' as well because the stored folder may use forward slashes even where kPathSeparator differs. An empty folder has no last character, so it keeps the old behavior of prefixing a separator. LoadParameterTable, and any other caller of this helper, picks up the fix with no changes. A test should cover four cases: a folder with a trailing native separator, one with a trailing '/', one with no separator, and an empty folder. Each should give the expected path.